The tool still doesn't handle calibration file transfers, fill the settings pages from the ECU's configuration, or offer the controller values page. When the link finishes reading data back from the ECU, nothing acts on it, so users get nothing loaded. Wire these features into the tool.

Right now the Tool constructor builds the link, discovery, liveCycle and shell members. It hooks only link.liveCycle, to call liveCycle.calcul(). Nothing builds a transfer handler, configuration decoders or a controller page. link.readBackComplete is never assigned, so a finished read-back probably goes nowhere. Form1 is getting the controls these features need: the settings text boxes and check boxes, Text19/Text20 for calibration values, the controller values page (Label73, Text37, HScroll6, HScroll3, Command40/41), and the SAVE/LOAD buttons on the calibration file page.

I'll add three members, transfers, decoders and controllerPage, initialised in the member list with their dependencies. transfers also takes configState, calibrationValues and s.files. Then I'll point link.readBackComplete at transfers.dakont(), copying how liveCycle is hooked. The member declaration order in the header has to match the initialiser order, and each must come after everything it uses. I should check that configState, calibrationValues and controllerValues are declared before them. A test should pin down that a read-back completion on the link invokes transfers.dakont().